When a recording is replayed, the session goes dead once the last recorded line has been sent. Anything the user types afterwards is only written to the notes and never answered, so the replay ends on a screen that looks live but ignores input. After the replay finishes, the bridge should carry on as a normal live demo session, starting from the screen the recording ended on. It should not jump back to a fresh start. The client must see a continuous session: revisions keep counting up, and one-off instructions from the recording are not acted on again.

Today `run_replay` passes `exit_status` a step function that sends each recorded line once its offset, divided by `speed`, has come due. It only sends while the child's input is open and no write is pending. When `next` reaches the end of `recording.lines`, the step returns `std::nullopt`, so the loop has nothing left to wait for. The line handler only notes "client: …". `run_demo`, by contrast, keeps a `Publisher`, runs due timers, sends `take_line` output whenever the pipe has room, and answers client lines through `parse_action` and `handle`. The replay never reaches that path, so nothing the user does after the recording is answered.

My plan is to move the body of the demo's step into `live_step(loop, publisher)` and its client handler into `answer_client`. `run_demo` then becomes a thin wrapper around both. `run_replay` keeps an `std::optional<Publisher>` that stays empty during playback. Once the last line has gone out, it emplaces the publisher and hands over, and from then on both the step and the handler delegate to the live versions. I considered running a second `exit_status` loop after the first one, but that loop runs until the child goes away. Switching modes inside the one loop is simpler and keeps the same child and pipe. Starting the live model from its default state would be wrong as well, because the user would see the screen jump back.

For the live session to pick up where the recording stops, I need to know which screen the recording ended on. So each line is folded into a held `bridge::Snapshot` as it is sent, through a new `follow_replay` in `replay_end.hpp`, and `continue_after_replay` then moves that snapshot into the model. The publisher must not restart at revision zero, since the client probably treats the stream as one run. `Publisher` therefore needs a constructor taking the last revision, so the first live line carries the next one. The held snapshot will still hold one-off fields such as restore, insert and completions. Applying them again would repeat an insert or a restore, so I am pulling that clearing out of `take_line` into `clear_once_fields`, which the handover can probably reuse. `follow_replay` and `continue_after_replay` are still to be written and need a careful look.

On edge cases: an empty recording hands over on the first step, with revision zero and an empty held snapshot. At the end of playback, the step calls `live_step` at once rather than waiting, so a pending change goes out straight away. Lines from the client that arrive mid-replay are still only noted, now labelled "client during the replay", because the model does not yet reflect the recorded screen.

Tests should check three things. After a recording ends, an action from the client is handled and answered. The first live line's revision follows the last recorded one. Restore, insert and completion fields from the recording are not sent again. A message that arrives during playback should still be noted and not handled.